When a vote is appended to a record file that fails its own check (a line changed, moved or deleted), the new entry is written onto the damaged record. Instead, the damaged file should be set aside unchanged and a new record started. The operator should be told where the old file went, just as they already are told when a partial last line is moved away.

Today AppendVoteRecord calls record::AppendRecord and only checks result.movedPartialLine. If that path is non-empty, it shows record::PartialLineNotice in a notice dialog. AppendRecord is gaining a second outcome: a record that fails its check is moved, as it was, to a side file, and that path is reported in a new setAside field. A caller that looks only at movedPartialLine would say nothing when the whole record has been set aside, and the operator would be left wondering why the file starts fresh. Rather than test each field in every caller, I use one function, record::AppendNotice. It returns the text for either event, and an empty string when neither happened. Each caller then shows the notice whenever that string is not empty.

The same edit applies to RollCall::AppendToRecord, which passes the notice to host_.ShowStop, and to the test that searches the notice text for the moved file's path. The signature test should check three things for a record that fails its check. The set-aside file should hold the old text byte for byte. AppendNotice should name that file's path. The live file should then verify as a single record.